Document windows that open inside the main frame show up badly. A window with no icon of its own carries the generic application icon instead of one marking it as a notes document. A window that has no size of its own opens tiny in the MDI area. Each new document window should get a document icon and a usable size, so it looks deliberate and needs no manual resizing.

Right now OpenDocumentWindow wraps the window in a QMdiSubWindow, strips the Ctrl+F4 shortcut from its system menu, and hooks destruction so the menus are merged again later. Then it shows the sub-window as it is. A child that never set an icon inherits QApplication::windowIcon(), so it looks like the frame. A child with no preferred size comes up at whatever small size the sub-window picks. To spot the icon case I compare the icon's cacheKey with the application icon's. If they match, I give the sub-window commandIcon with the New File image index, which stands for a notes file. Windows that set their own icon keep it.

For size, I check after show(), because the sub-window only has real geometry by then. If its width is under a third of the viewport width, or its height under a third of the viewport height, I resize it to two-thirds of the viewport. Windows with a sensible size are left alone. A test should open a window with no size or icon and check that it gets about two-thirds of the viewport and the document icon. It should also check that a larger window keeps its own size.